Under a window manager, a framed window placed while hidden does not appear where the program asked once it is shown. The manager sets the new frame at the requested spot and pushes the window down by its title bar. Centred games and dialogs end up shifted. The window should show exactly at the requested position, with the window tree agreeing with the desktop.

Today, when a hidden framed window is shown, SDL_ShowWindow hands it to the window manager. Many managers put the frame's outer corner at the requested spot, so the client area lands offset by the left border and title height. The backend then only lets the window tree follow the reported move. The existing test accepts any position when the display is managed. I want the first move after a Hidden-to-Normal show of a non-popup window to be recognised and undone. So I record the client rect and a deadline on the entry when showing. When SDL_WINDOWEVENT_MOVED arrives, I check for a move that is exactly the requested place plus the left and top border sizes from SDL_GetWindowBordersSize. If it matches, I move the window back and rewrite the event's coordinates so the tree sees the corrected place.

Any other move, or one after the deadline, is treated as the user's and left alone. The pending flag is cleared on the first move either way. Zero borders, a failed border query, and popups are skipped. The deadline comparison uses SDL_TICKS_PASSED so tick wraparound is handled. The SDL shim needs SDL_GetWindowBordersSize, and PumpEvents has to call the new handler before translating the event. The placement test should now require the desktop position to equal the requested one, managed or not, with the window tree matching it.